When I drop or save an RWX file whose base name a world server would reject as an object name, the app says nothing. A world will not load it if the name has capital letters or is longer than 22 characters. I only find out after uploading, and "Save and zip next" cheerfully produces House13.rwx or a 23-character name. I want the window to note such a name quietly, without changing the layout: in the prefix row's tooltip and in the preview's status line. The note should update when the file changes or is saved under a new name, and disappear for a good name.

Today the save test only checks that saving picks the next number and packs it. It checks the caption, the current file path, the unchanged folder and prefix labels, an enabled save-zip-next button and an empty log. The window has no notion of whether the resulting name is acceptable to a world, so nothing reports "House13" or "abcdefghijklmnopqrstu10". The preview's status line is also written in one go from the scene: describe(*scene) for the text and the scene notes for the tooltip. There is nowhere to put a note about the object as a whole.

I'll keep the rule itself (lower case only, at most 22 characters) in a small function next to the scene code, objectNameNote, which takes a base name. Form1 then calls it from one place, showObjectNameNote, whenever the open file changes or the preview opens. The note goes into the tooltips of the prefix row, so the band's text stays exactly as before. In PreviewWindow the scene status, scene notes and object note are kept separately and joined by showStatus. That way a new scene doesn't wipe the name note and a new name doesn't need a rebuild. I'm putting the note in tooltips rather than the log, because the log must stay empty here. A warning dialog would also interrupt every save. When there's no OpenGL view, showStatus leaves the "OpenGL missing" line alone.

The note must be computed from the name after the save, not the dropped name. "House12.rwx" saved as next becomes "House13", and the note has to say House13. Likewise "abcdefghijklmnopqrstu9" is 22 characters and fine. Once the number grows to 10 it becomes 23, and that is when the note appears. The files the test currently uses are all lower case and short, including the empty-prefix "124" and "tree_b2_11". For those the tooltip must be empty, and that should check that an empty note really clears it.

For the test, I'll add a nameNote column to savesAndPacksTheNextNumber_data and compare the prefix label's toolTip against it after the save. The existing rows expect the empty string. New rows cover capitals and the step from 22 to 23 characters, each with the exact message text. The labels must still equal what they were before the save, which confirms the note lives only in the tooltip. Elsewhere, a window test should check the preview status line ends with "; " plus the note. That test should also drop a lower-case file afterwards and check that the note clears.